When a database call in the photo code fails, the caller gets only a message string. It cannot tell a busy library from a label clash, a deleted or changed row, or some other error, short of parsing the text. We want every failure from reading, counting, inserting, updating and deleting photo rows to carry a kind along with its message. Callers can then offer a retry when another program holds the library, and handle a row changed elsewhere on its own terms. The message text the user sees should stay the same.

Every failure path in the photo code builds a Failure by passing fail() a string. That string comes from describeError(what, q.lastError()), or from changedElsewhereMessage() when an update or delete reaches no row. describeError already spots the busy cases: a server SQLSTATE of class 40 or 55P03, and SQLite primary codes 5 and 6. It uses them only to pick wording, so callers never learn which kind of failure they got. prepareOnce, loadPhotos, countPhotos and the three PhotoWriter methods all work this way.

The shared database code now has queryFailure(what, QSqlError), which builds the same message through describeError. It also sets a FailureKind: InUse for the busy codes, Duplicate for 2067 or 23505, and Failed otherwise. So in this file I swap each fail(describeError(...)) for queryFailure with the same arguments. The user-visible text does not change. Each zero-rows-affected branch in update and remove becomes changedElsewhere(). I infer that this returns a Failure carrying the existing message plus a kind of its own, but I still need to check its definition. I could keep fail() and pass a kind computed inline at each site, but that would copy the code-classification logic into every file. Keeping it in one helper means the busy rule and the message cannot drift apart.

One spot needs care. In PhotoWriter::insert, a failed prepareOnce used to be rewrapped with fail(prepared.error()). That keeps only the message and would drop the kind. Returning prepared.failure() passes the whole Failure through, so I need to confirm that Result exposes failure(). prepareOnce itself returns queryFailure on a prepare error, so a busy file at prepare time also reports InUse. In loadPhotos, a row loop cut short by an error checks q.lastError().isValid() and now classifies that error as well. countPhotos fails when either exec or next fails. If next returns false without an error, lastError carries an empty native code, which should land in Failed.

One detail of the classifier matters here: for codes that are not five characters long, it parses the native code as an integer and applies the SQLite busy mask. A five-character SQLite code would skip that path. In practice SQLite codes are short, so this is probably fine. The other files follow the same pattern: the book header loader marks a missing book as NotFound, schema creation uses queryFailure, and Store::fault takes a kind. Callers that switch on the kind, probably in the UI layer, still need a look so they can act on InUse and on a changed-elsewhere result.

Tests should pin down several things. A locked SQLite file during PhotoWriter::insert or update should yield InUse, with the message unchanged from before. An update or remove of an id that no longer exists should return the changed-elsewhere kind with its usual text. A prepare failure in insert should reach the caller with its kind intact. An ordinary SQL error should stay Failed. Where a server test setup exists, SQLSTATE 40001 and 55P03 should map to InUse and 23505 to Duplicate.